At present a press on the board is handed to the rules as raw pixel coordinates, so they cannot be driven by cell and report nothing about what the press did. Screen readers and tests need the rules to say what happened: nothing, a shut-in tile, a selection made, removed or changed, or a solved pair. The board then needs to voice the outcome.

Right now TForm1::SpielbrettMouseDown passes X and Y straight to Regeln.Druck. That function converts the pixels with ZelleAnPixel, sets the click cell and then returns silently in several cases: outside the shape, on an empty cell, or on a shut-in tile. Tests have to fake pixel positions, and no caller learns what a press actually did. I'll have Druck take a TZelle and move the pixel lookup into the window, which only calls Druck when ZelleAnPixel finds a cell. That means a press beside the board no longer reaches the rules at all, so I drop the old test for that in the rules' suite. The rules then build a report from the cell, the tile text, the outcome, a history line when a pair is solved and the solved count, and pass it to Anzeige.MeldeDruck.

TForm1 has to implement the new MeldeDruck. For now I leave it empty, because the board itself should carry what screen readers hear. The browser game also needs both overloads. At the same time, the tile font comes from the shared TSchrift description by way of kalumbo::Schrift(Steinschrift), which replaces Steinschrift(). The tests should check each outcome's report exactly, including Nichts for every cell before the first game.